The dump tool can write the quantities report with --relazione, but it builds that document itself and writes it straight to disk. The save that the "Computo" window offers, "Salva computo", cannot be run from the command line, so its naming and its question before replacing an existing file are never exercised. I want a --computo FILE option that builds the report as the window does and saves it through that same path, with FILE as the chosen name. An existing file should be replaced only when --answer yes is given. The help text should also list every zone field and working outline the dump now prints.

Today --relazione builds its document inline. It takes the RTF head from InizioRTF, adds a centred tab at 2 cm and right tabs at 5, 7.5, 10.5, 13, 15 and 17, runs CopuRTF on the model, appends FineRTF and hands the text to SalvaRTF, returning 4 on failure. The report module now has IniziaRelazione and DocumentoComputo, which do exactly that head-report-tail sequence. So --relazione should become a single call, SalvaRTF(relazione, DocumentoComputo(M)), rather than a second copy of the tab stops that could drift from the window.

What is missing is the window's own save. SalvaComputo asks the platform's file dialogs for a name, and the tool has no interface. A small DialoghiFile implementation fixes that: its Salva returns the name given on the command line and its Apri returns nothing. I install it in Piatt.Dialoghi only around the SalvaComputo call and reset the pointer to nullptr straight after. I keep the result in a local first, so the pointer never outlives the stack object, even on failure.

I could call SalvaRTF on the window's document directly, but that would skip the point of the option. Whatever SalvaComputo does around the write, probably including the question before replacing a file that exists, would go untested. That question should go through MostraMessaggio, which here is MessaggiStderr and is answered from the --answer queue. The help text therefore promises replacement only with --answer yes. I still need to check what MessaggiStderr answers when the queue is empty, and whether SalvaComputo returns nonzero on a refusal, because that decides the exit code in that case.

Before building the document I set Elenco.ComputoMultiplo to 0, so the report covers the open project and not a list of slab files. I then call DocumentoFinestraComputo with an empty list. The option is parsed like --relazione and needs a non-empty argument. Both options can be given together. They run after the dump and after --save, --relazione first, and any failure returns 4. The new includes are optional and utility for the dialog class, plus the report header.

The help text also needs updating, because StampaModello now prints more for each zone. It adds the bar points XBarra1 through YBarra2, XRif/YRif, the two min/max boxes, Angolo, Copriferro, LatoCordolo and PoligonoCordolo. It also prints the working outlines: UltVertContornoArm and ContornoArmatura, NumForiArm and ContornoForiArm(f, k), LimitiArmDir1 and LimitiArmDir2, and UltVertPerimetroEst with PerimetroEsterno. The Aiuto entries should name them in the same way. The --relazione entry is reworded as "the same document, written without a question", beside the new --computo entry.

Tests should pin down several things. --relazione output must be byte-identical to what it produced before. --computo to a new path must write a Windows-1252 RTF, probably identical to --relazione's output for a single open slab, which is worth comparing. --computo onto an existing file without --answer must leave it untouched, and with --answer yes must replace it. After the run Piatt.Dialoghi must be null again, and a failed save must exit with 4.